When the window closes, a signal arrives (SIGTERM, SIGHUP, Ctrl+C), or the instrument keeps sending after a cancel during an XMODEM download, the code that ends the session has no way to stop the receive immediately. It must stop at once, send nothing more, leave the target file untouched and keep the blocks already received.

Today TerminalEngine has two ways to end a receive. The public cancelReceive cancels the sender properly and does nothing when no receive runs. The private abortReceive calls m_transfer->abort(reason) if receiving() is true, and only detachLine and onLost call it. The session-level download logic is being reworked so that closing during a download waits for the cancel, follows the instrument back to 9600 baud, then ends. It also needs a hard stop for two cases: the sender keeps going after the cancel, or a second stop signal asks to end now. That code lives outside the engine, so it cannot reach the private abort.

I'll make that function public under a name that says what it does, abandonReceive. Its behaviour stays the same: it sends nothing, leaves the target untouched and keeps what came. I'll document it beside cancelReceive so callers can tell the two apart. I'll rename the two internal calls too. A test should check that the close box during a receive keeps the window open until the cancel and the fall-back to 9600 baud are done. It should also check that a forced end leaves the target file unchanged and reports the kept blocks.